When a batch deletes many rows from a long table that is scrolled far down, the view snaps back, but the rows that come into view are laid out at the table's estimated height rather than their real ones. That can leave them mis-sized or overlapping. Every visible row after a batch should have its own height, stacked without gaps or overlaps.

In applyBatch the code applies the new layout, then calls measureRowsInView(true) so visible rows are asked for their heights again. Only after that does it clamp contentOffset to maximumContentOffset. If the batch shortened the table enough, the old offset points past the new end. So the measuring pass runs on the rows at a stale position, and then the clamp scrolls to rows that were never measured. Those rows keep the estimate. The fix is to clamp first and measure afterwards. The measured rows are then the ones actually on screen. The empty-batch behaviour, where rows are re-asked, stays as before.

A test should pin several shapes. It should cover deleting from the middle, from the front, most of a long table, and a few rows near the very end. It should check that the offset is within bounds, that each visible cell has its real height, and that each cell starts where the one above ends.